The hostile-sources test file says more than it tests. Its header comment runs three lines. Each test that reads a sheet repeats the same open-and-query steps. The .xlsx it builds carries package parts and namespace text that the reader may not need. The time check converts to seconds by hand. The FIFO case sits in its own test, although it is one more source that must be refused.

I want the file shorter and easier to scan, with the same coverage. Every refusal, every limit message and the wide and sparse timing checks should still be tested as they are now.

Today `OpenError` builds a `Connection` inline, opens the Excel driver string with `DBQ=` plus the path, and queries `[Heads$]`. It returns whatever `ErrorOf` reports. `WideAndSparseSheetsReadInTimeAndMemory` does the same open-and-query twice more by hand: once for `wide.csv` through a `book` connection with the sheet `wide`, and once for `sparse.xlsx` through a `sparse` connection with `Heads`. Only the path and the sheet name differ. I will add a small file-local helper that takes a path and a sheet name, defaulting to "Heads", and returns the `RowSet`. Then `OpenError` becomes `ErrorOf` around that helper, and both reads in the wide/sparse test become one line each. I keep the helper's sheet parameter rather than writing a separate wide-only reader, because the CSV sheet is named after the file and that is the only case that needs a different name.

`WriteXlsx` currently writes four parts: the root `_rels/.rels`, a workbook with the relationships namespace and a `sheetId`, workbook relationships with the full officeDocument worksheet type URI, and the sheet itself. I want the fixture to be the smallest workbook the reader accepts, so the test is about sparse rows and not about packaging. My plan is to drop `_rels/.rels`, the namespace declaration and `sheetId`, and shorten the relationship `Type` to `/worksheet`.

That depends on how our workbook reader finds the workbook and matches relationship types. It probably opens `xl/workbook.xml` directly and compares only the tail of the type, but I need to check that before trusting it. If it does not, the sparse read will throw and fail loudly. It will not pass silently. I will also note in a comment that these three parts are the least the reader needs, so nobody pads the fixture back out.

The separate test `OnlyRegularFilesAreRead` builds a FIFO in a `TempDir` and expects a refusal. That is the same claim as the crafted .xls cases: an irregular source is refused quickly with a message naming the file. I will fold its body into the crafted-files test after the check that `heads.xls` reads cleanly, and rename that test `CraftedXlsAndIrregularFilesAreRefusedNamingTheFile` so a failure still tells the reader what broke. The cost is that a FIFO failure now shows up under the combined test name. The per-case expectations still carry enough context.

The elapsed-time check currently turns the duration into a `double` of seconds and compares it with 10.0. Comparing `steady_clock::now() - start` directly against `std::chrono::seconds(10)` says the same thing with no conversion. It keeps the same bound and the same strict less-than.

Comments get the same trimming. The three-line file header becomes one line that still promises a quick refusal naming the file, plus any limit and its option. The comments on `OpenError` and `LimitScope` go, because the names carry them. Tests in other files are being condensed the same way, but this file does not depend on them. What must stay pinned down is unchanged: every crafted .xls and the FIFO are refused naming the file, `basic.xls` and `heads.xls` still read, and the size-limit test is untouched. The wide CSV still yields 100,000 fields named `x`, `x1` through `x99999`, and the sparse .xlsx still gives one field and no rows, all inside ten seconds.